Folder creation is written several times over, and each copy behaves differently. Modes are sometimes left to the umask, new folders are not always flushed into their parent, and errors are reported inconsistently. I want one behaviour for creating a folder and its missing parents, with this platform copy retired.

plat::ForceDirectories trims trailing slashes, fails with ERROR_PATH_NOT_FOUND on an empty path and recurses through ExtractFilePath to the parents. It then calls mkdir with 0777, so the umask decides the final mode, and it tolerates an EEXIST race. It never syncs the parent, so a folder it makes may not survive a crash. Elsewhere there are near-identical copies: ForceDirectoryPath, the loop inside MakeFolders, and the store-folder loop. Fixing each one separately would only keep them drifting apart.

So I am moving everyone onto the single shared maker, plat::MakeFolderPath. It takes an explicit mode, chmods each folder it creates so the umask cannot narrow that mode, and syncs the parent of each new part. It returns an errno and can report which part failed. It also returns ENOTDIR when a file is in the way. I am deleting ForceDirectories here along with its header declaration. Any callers that remain still need a look, and they need an explicit mode and error translation. The test should pin down several things: empty and root paths succeed, new parts get the requested mode under a restrictive umask, existing folders keep their mode, and a file in the path gives ENOTDIR with the failing path reported.